The simulator assumes every cable carries both directions on one shared wire. As a result, the server always hears its own echoes and simultaneous frames always collide. The MBE module's lead uses separate send and receive wires, so it needs to be simulated faithfully. On that lead the server must not hear its own bytes, and frames sent from both ends at once must arrive intact.

Right now SimLine::finishFrame delivers a heard byte to the server when the frame came from the vehicle. It also delivers one when the frame came from the server and echoSuppressed_ is false, which is the echo of its own byte on a shared wire. SimLine::collide ANDs a frame's value with every overlapping frame from the other end. Both behaviours model a single wire. A separate-wire lead has neither an echo nor collisions. The cable setup gains an Mbe kind and a CableSharesOneWire predicate. I gate both places on that predicate instead of special-casing Mbe inline, so a future split-wire cable needs only an edit to the predicate. I also leave echoSuppressed_ alone: it stays an independent switch for shared-wire cables.

When the wire isn't shared, collide returns the full 0xFF mask early, so the frame value is untouched. Vehicle-to-server delivery is unchanged. The server-to-vehicle order also stays as it is, with the server still handled last. I still need to check that the cable enum's other switches handle Mbe.

Tests should pin down three things. With Mbe, the server never receives its own byte, even with suppression off. Overlapping frames from both ends arrive unaltered. Shared-wire cables keep their echo and collision behaviour.